The surface manager handles the "Refine Mesh" and "Quick Refine" menu commands itself, and its selection hook is a bare method the view has to call by hand. These belong to the view. The view owns those two commands and should simply ask the manager to run the refinement dialog or do a quick refine. The manager should also take selection and resolution updates through the common listener and resolution interfaces, so it can be plugged in like the other scene observers and no longer routes commands it does not own.

Today CSurfaceManager::OnCommand switches on ID_EDIT_REFINE_MESH, which calls a private ShowRefinementDialog, and on ID_EDIT_QUICK_REFINE, which calls QuickRefine. OnUpdateCommandUI claims both IDs. Quick Refine is always enabled, and Refine Mesh is enabled only while m_window exists. Selection recolouring happens through a parameterless OnSelectionChanged, and ScaleCellSizeDown/Up are plain methods. Because the manager claims commands the view wants to own, the view cannot route them itself. The ad-hoc hooks also keep the manager from being treated as an ordinary IChangeListener or IPolygonizerResolution.

I will make the refinement dialog public as RunRefinementDialog. It keeps its early return when there is no window. I will drop both refine cases from OnCommand and OnUpdateCommandUI, so those IDs fall through to false. The manager will inherit IChangeListener and IPolygonizerResolution. OnSelectionChanged and OnSelectionPicked will take a Selection and both call a private ForgetColours, which clears coloursSet and notifies. The scale methods gain override. I prefer this to keeping the command cases and forwarding them, because two handlers claiming one ID is ambiguous. The header comment should say the view calls RunRefinementDialog and QuickRefine. The view side still needs a look to wire its commands to these calls and to register the manager as a listener.

The tests follow. The dialog test calls RunRefinementDialog directly for both the cancel path and the refused-entry path. It checks only ID_VIEW_POLYGONIZER_CONTROL for the enabled state. The windowless test should pin down that RunRefinementDialog does nothing without a window, and that ID_FILE_OPEN, ID_EDIT_REFINE_MESH and ID_EDIT_QUICK_REFINE are all unclaimed by both OnUpdateCommandUI and OnCommand. The colouring test should show that a picked selection also triggers recolouring.